In the dealers list read from the dealer file, a line that has no "|" separator currently shows up as an empty entry instead of the dealer's name. Such a line should be offered whole, so no dealer is lost or blanked.

NactiObchodniky splits the text on CRLF, skips the header at index 0 and any empty lines, then takes radky[i].section('|', 1). That keeps everything after the first "|", so "2|A|B" correctly gives "A|B". But a line with no "|" has no field 1, and section returns an empty string for it. The result is a blank entry in the list, where the user expects the name. I want to find the first "|" with indexOf and take mid(svisla + 1). With no bar, indexOf returns -1, so mid(0) is the whole line. With a bar, this keeps the rest after the first one, exactly as section did. I prefer this to adding a special-case branch around section, and a short comment will explain the missing-bar case.

A line that begins with "|" still gives the remainder after it, as before. Empty lines and the header are still skipped. In the test, I add a line with no bar between "2|A|B" and the last line. Then I expect "Bez oddělovače" to appear whole, in order, while "A|B" and the cp1250 diacritics still come through unchanged.